When a burst of events outruns the event queue, the current log can grow far past what the events service unpacks from one package. Every log should be rotated at a fixed size cap, whatever the settings say and however far writes lag, so no package is rejected and no event is lost.

Today enqueueEvent decides whether to rotate through its own `rotate` flag, which probably comes from the settings' size and the file as it stands on disk. During a burst many writes are queued before the first one runs, so the file has not grown yet and nothing triggers rotation. One log can then gather lines far beyond the 32 MiB the service unpacks. Checking the file's size more often would not help, because the file always trails what has been queued. Instead I count the bytes at queue time in currentLogBytes_. queueWrite adds each formatted line's size plus one for the newline. rotateAndSubmitCurrentLog resets the count to zero alongside currentLogHasQueuedWrites_.

enqueueEvent then also rotates once the count reaches kTLYMaximumLogBytes, which is 4 MiB in the log-line header. The rotation happens after the write is queued, so a log can overshoot by one line, and each line is bounded by kTLYMaximumLogLineBytes. A write with no formatted line adds nothing. I also document this as guarantee 9. The test should suspend the queue, log roughly 10 MiB of events, and then resume and drain. It should check that every package's log stays near the cap, that there are at least three packages, and that every event shows up at least once across them.